SigMF 1.0 archives put each recording in a folder of its own name (r/r.sigmf-meta, r/r.sigmf-data), and 1.2 allows a collection in the archive's top-level folder beside those folders. Today `info` rejects this layout. In an archive it reports the collection's streams as not in the archive, and each recording as naming a collection that is not there. Once extracted to disk, the collection's streams come out as "File not found". This layout should be accepted in both cases. Where a recording of the same name also sits directly beside the collection, that one should win.

Right now the archive report builds a collection's map from stream name to metadata hash using only the `.sigmf-meta` members whose `folderOf` equals the collection's own folder. A recording's check for its `core:collection` looks only in the recording's own folder. So a top-level `a.sigmf-collection` with `r/r.sigmf-meta` beside it fails both ways: the collection reports "r.sigmf-meta: not in the archive", and the recording reports "names the collection a, which is not in the archive". On disk, `infoSigmf` resolves each stream name to a file beside the collection, so the same tree after extraction fails with "File not found". The cause is the same in all three places: the code knows only the "beside" placement, and the spec also allows the own-folder one.

I don't want to make the lookup search subfolders in general. A stream is named by a bare name, and letting it resolve anywhere below the collection would make it ambiguous and would accept layouts the spec does not describe. The rule I'll use is narrow: a path of the form N/N plus a suffix, with exactly one folder level whose name equals the file's stem. A small helper can recognise that form and return N, and the archive code and the meta check can share it. The helper splits at the first slash, so `r/r/r.sigmf-meta` does not qualify, because the remainder `r/r.sigmf-meta` is not `r.sigmf-meta`. `x/r.sigmf-meta` does not qualify either, because the folder name differs.

In the archive, the extra names apply only when the collection is in the top-level folder (empty folder). I'll add them with `emplace`, so an entry already found beside the collection keeps its hash. For the recording's check, a meta that is in its own folder is also satisfied by the collection file at the archive root. A recording in some other folder keeps today's rule, and so does a collection elsewhere such as `b/a.sigmf-collection`.

On disk, I'll keep a map of the base each stream actually resolves to. The own-folder path is a fallback used only when no metadata of that name exists beside the collection. That base also has to feed what is printed, so the reported recording is the one actually checked.

Edge cases the tests should cover on disk:
- Both a Recording Object and a Tuple stream resolving to `r/r`.
- Both `r` and `r/r` present, where the output must name the file beside the collection.
- `x/r`, which still gives "c.sigmf-collection: r.sigmf-meta: File not found".
- `r/r/r`, which gives the same fault.

For sound cases the test should also confirm "data: 48 bytes, SHA-512 matches", which shows the data file beside the own-folder meta is found too.

In the archive tests, a top-level collection with `r/r` members should be clean. The own-folder recording without the collection should still fault on naming it. A top-level collection with `a/r` members should fault both ways, since `a` is not `r`. The `b/` collection with `r/r` members should fault both ways too, which confirms the widening applies only to the top-level folder. Everything else in those existing cases stays as it is.